Looking up text keys in map! and hash! tables costs more than it should. Each probe whose stored hash matches still goes through the general equality routine. The text comparison calls memcmp even for keys of a few bytes. A strict comparison of two same-width texts that differ keeps scanning unit by unit after the byte comparison has already failed. Text hashing divides by the unit width on every call. I want text-keyed look-ups to be cheaper, with exactly the same results: the same hashes, the same case-folding, and the same strict and identity semantics.

After a stored-hash match, `hash_compare` has two paths. It handles integer pairs itself and sends everything else to `g_compare` or to `builtin_equal`. Text keys are the common case in map! tables, yet they take the general route and only reach `strings_equal` after type dispatch. Inside `strings_equal`, the lengths are compared by dividing each byte length by its unit width. Then `memcmp` runs when the widths match. If that fails, the per-unit loop runs, even in strict mode, where it can only confirm the mismatch. `murmur3_string` also divides by `unit` to get the character count it mixes into the hash.

The unit widths are only 1, 2 or 4, so `unit >> 1` gives shifts of 0, 1 and 2. A shift by that amount gives the same quotient as the division, because the byte lengths are whole units. I use it both in the hash and in the mixed-width length check. The hash value does not change, which matters because stored bucket hashes must keep matching `hash_value`, and the bucket-hash check in the tests verifies exactly that.

For texts of one width, I compare the byte lengths directly. Equal bytes mean equal texts in every mode. A strict comparison that finds unequal bytes can return false at once: within one width, a unit that differs is a character that differs. Only the case-folding comparison, or texts of different widths, still need the per-unit loop. To avoid a library call on short keys, I add a small byte-equality helper. For 8 to 16 bytes it compares two overlapping 64-bit loads, the first 8 bytes and the last 8. For 4 to 7 bytes it does the same with 32-bit loads. Below 4 bytes it uses a plain loop, and above 16 it falls back to `memcmp`. The overlapping loads are correct because together they cover every byte of the run. The existing clamping of `pa` and `pb` to the tail stays as it is, so an index past the end still reads as an empty text.

In `hash_compare`, when no `g_compare` is installed, two values of the same text type go straight to `strings_equal`, with strict set for op 2. Op 9 is identity and compares whole cells, so it is excluded and still goes to `builtin_equal`. Values of different types also still go through `builtin_equal`. I believe `builtin_equal` treats same-type texts exactly this way, but that is the point to check. If it adds anything for a particular op, such as looking at the index or other cell fields, the shortcut has to respect it.

Elsewhere, `address_hashed_type` becomes an inline function in the header so callers in the table code avoid a call. The out-of-line definition here has to go, or there would be two definitions. The header also replaces the separate hash array with paired key entries and adds the `variants` field. That is the same effort to cut work per probe, but it lives in the table code.

Tests should cover byte lengths 0 through about 20, so they cross the 4, 8 and 16 boundaries. They need pairs that differ only in the first byte, only in the last byte, and only in a middle byte. They should also compare texts of different widths with the same characters, and texts that differ only in case, under both strict and folding comparison. Map look-ups with such keys must find the same entries as before. The hash of one text stored at widths 1, 2 and 4 must be identical.